Downloads that carry an expected SHA-256 currently hash large or unknown-size files on a separate thread beside the transfer. The extra threading machinery adds complexity and carries its own test, and we would rather verify digests in the download path itself. The wanted outcome: the download sink hashes bytes directly as it writes them, the threaded hashing helper is no longer used, and its test goes away. Checksum verification must still give the same results as before.

Right now CDownloadSink::OnResponseHeaders builds a CSha256Pipe whenever the item has an m_strSha256. It passes a flag to run on its own thread when the size is unknown or the expected size is at least kHashThreadMinBytes (1 MiB). The unit test PipeGivesTheSameDigestOnItsOwnThread checks that the pipe matches a plain CSha256 for both thread modes and several piece sizes. It also checks that a pipe given up half way through ends cleanly. I am dropping the pipe, so m_pSha becomes a std::unique_ptr<CSha256> created unconditionally when a digest is expected. The size threshold constant and its comment go too, and the include switches to util/crypto.h.

The sink's other uses of m_pSha still need a look. They probably call Update and HexDigest, which CSha256 also has, as the test's use of whole.Update and whole.HexDigest shows. Any pipe-specific call would need adjusting. In the test file I remove the pipe test and its include. The existing Sha256 test that compares against sha256sum across arbitrary pieces still covers the plain hasher, so digest equality stays pinned down. The abandoned-download case no longer needs its own check, because a plain hasher has no worker thread to wind down. Whether the sha256_pipe source itself should be deleted, and whether anything else includes it, still needs checking.